On the first showing, a dialog is placed over the main window from frame sizes the window manager has not reported yet. The dialog therefore lands in the wrong place. Dialogs should sit where the formula intends from the very first time they open, not only on later openings.

Right now placeOverMainWindow feeds dialogPosition with mainWindow->frameGeometry() and dialog->frameGeometry().size(), then calls move(). Before a top-level window is mapped, Qt's frameGeometry has no decoration margins yet and equals the client geometry. So the first placement works from sizes that are too small, and move() does not account for the frame the way the formula assumes. The main window's restore and save code is being moved onto the helpers in app/placement_frame.h, which are outerGeometry, outerSize and moveFrameTo. Those ask the window manager for the frame extents before mapping. I want dialogs to use the same helpers so the two sides agree. mainWindow->height() stays as the client height.

The helpers take non-const references, probably because they query or touch the native window. That means placeOverMainWindow's mainWindow parameter has to drop const, and I need to check the header declaration and every caller. The nullptr guard stays. A test could pin dialogPosition itself with fixed frame rectangles and a fixed client height. Whether the placement is right on the first showing depends on the window manager and probably needs a manual check.